The driver simulator's fault injection is too blunt for some of the failures we need to test. Today a rule can only fail the next calls of an operation, or fail it every time. Missing today: failing only a later call (the third, say); a driver call that returns a status, even success, without doing its work or writing its out values; forcing a channel's raw latch register to an arbitrary 16-bit word; and refusing an instance-record allocation. These come from the fault command language, so tests and scripts reach them by name: "fail OP STATUS after N", "silent OP STATUS [COUNT|always]", "latch CHANNEL WORD|model", and "fail memory". Without them, client code that handles these faults goes untested.

Now each operation keeps a deque of FaultRule entries, each just a status and a remaining count. queue_fault and fail_next fill that deque. answer() takes an injected status and either returns it in place of the work (on a failure) or returns it after the work (on a warning). So a rule always applies to the very next call, and it can't say "return this but do nothing." The simplest fix is to grow FaultRule and not add more maps. A skip count lets a rule pass over calls untouched before it applies, so fail_nth stores count 1 with skip nth-1. A silent flag makes answer() return the status without running the body, whatever the sign of the status. fail_silently accepts a positive count or kUntilCleared. fail_nth rejects nth below 1, so "after 1" means the next call.

Latch words are not a fault on a call. They are a readback override, so they belong on the module description as an optional per channel. set_latch_word stores the word and clear_latch_word resets it. The channel bound is 1..kChannels, as in break_channel. Range-checking the word is left to the command parser. The module's latch-clearing path probably needs to drop the override too, and that still needs a look. Memory faults are a plain counter in World. take_memory_fault consumes one per allocation, and clear_faults must zero it along with the rules.

Tests should pin down several things. Only the Nth call fails, and it writes nothing. Silent success leaves out values untouched for exactly COUNT calls. Latch words are readable as raw 16 bits, revert with "model", and are cleared by reset_trig. Memory faults are taken one each and are removed by clear.